When a print goes to a PDF file rather than a printer, a full disk (or any write the disk refuses) goes unnoticed. The print counts as done, so the order is billed and journaled, and the file it leaves is cut short. Any older file with that name has already been overwritten. The wanted outcome is that a print to a file either writes the whole file or leaves the older file exactly as it was. The user should be told why the file failed, using the same wording as other file-write failures, and nothing should be billed or journaled for that sheet. Block runs should stop in the same way.

Today PrintSheetPicture sets full-page mode, scales the sheet by the printer's logical DPI against the sheet's own DPI, and turns it a quarter when page and sheet lie differently. It then paints it onto the QPrinter and reports success if the painter ends cleanly and printerState() is not Error. When the printer has an output file name, Qt's PDF engine opens that file and writes it itself. That engine does not check the results of its writes, so a short write on a full disk leaves printerState() untouched. We return true, PrintPage returns true, and the caller goes on to bill and journal a sheet that exists only as a truncated PDF. The previous file under that name was already truncated when the engine opened it.

The cause is the write path, not the painting. I can't make the printer's internal engine report its writes, so for file output I'll skip it. Instead I draw onto a QPdfWriter whose output device I own. That device is a small write-only QIODevice wrapping a QSaveFile, and each writeData goes through WriteChecked, returning -1 when the disk cuts it short. The QSaveFile is committed through FinishWholeFile, which probably also reports a failure already flagged by the checked writes. If anything fails, the temporary file is discarded and the old file stays. I considered comparing file sizes afterwards or rechecking printerState(), but neither protects the old file, and the size gives no reason to show the user. For real printers (empty output file name) nothing changes.

To share the painting, I move the scaling, turning and drawing into a DrawSheet that takes any QPaintDevice. The QPdfWriter has to reproduce what the printer would have written, so I copy pdfVersion, resolution, pageLayout, docName as title, and creator. QPdfWriter has no grayscale mode, so when the printer's colorMode is GrayScale I convert the picture to Format_Grayscale8 before drawing. setFullPage stays in PrintSheetPicture so both paths see it.

Callers need the reason. PrintSheetPicture gains an optional SaveFailure out-parameter that is reset to None on entry. A failed open is classified from errno and the QSaveFile error, so errno is cleared just before the open. A DrawSheet failure on the PDF path leaves the kind as None, because that is a printing failure rather than a file failure. PrintPage then shows ShowWriteFailed for a file failure and kMsgCannotPrint otherwise. TBlocksManager::PrintPages does the same: it logs the detail and uses WriteFailureText for the numbered output file. The header comments for PrintSheetPicture and PrintPage should state the whole-or-nothing promise and that the old file stays.

Edge cases include a missing folder, where the open fails, probably as Unavailable. Another is a folder sitting where the file should go, probably classified as Other. Both appear in the existing block-run test, whose expected messages now become the write-failure texts. QSaveFile's temporary file must not be left behind, which FinishWholeFile and QSaveFile's destructor should handle when nothing is committed.

Tests should run a print under a file-size limit small enough to cut the PDF short. The print-page test should check that the only message is the DiskFull text for that path, that the old file's bytes are intact, that only that file is in the folder, and that there are no orders, no PrintSheet journal entry, and the project is still modified. For blocks, one test should have a small first sheet succeed and a noisy second sheet overflow the limit. It should check that only the first is billed and its block deleted, the second block and its record remain, and the earlier blocks-2.pdf keeps its bytes.